When a fatal signal arrives while another thread is creating a hidden temporary file, the handler spins until that thread finishes its entry. Today that thread allocates memory (building strings for paths and names) and may go through a wrapper while it holds the slot. A thread stopped inside malloc can therefore stall the handler or deadlock it. Making a hidden entry should use plain system calls only, so that the handler can always clean up and end the program.

Right now Folder::create_exclusive turns its string_view into a std::string to get a C string. Folder::link_unnamed formats "/proc/self/fd/N" into a std::string and copies the name the same way, then goes through link_at. HiddenFile's MakeEntry callback runs while a slot is Filling, and on_ending_signal spins until the slot leaves that state. If the filling thread has been interrupted inside the allocator, or is waiting on a lock the interrupted code holds, the handler may never get past the spin. My plan is to have both functions take a const char* that the caller already holds in storage that needs no allocation. For link_unnamed I format the proc path into a 32-byte stack array with fmt::format_to_n, writing at most size−1 bytes into a zeroed array so the string stays terminated. I call ::linkat directly, since an unnamed file exists only where links do. Keeping string_view overloads would invite allocating callers back onto this path, so the signatures themselves change.

Callers have to follow. WholeFile::name_new runs outside any slot, so it can build a std::string. The MakeEntry lambdas move to const char* and return a plain int error code instead of an expected. A test should check three things. link_unnamed still reports EEXIST for a taken name. The hidden entry appears under the exact name passed in. A high descriptor number still fits the buffer.